tarnel-study can report a sweep as successful when it is not. If a run's one-line error names some other warning first, a section that the report marks as not closed does not change the exit code, so scripts see 0. The summary CSV should also be trustworthy: varied names appear as the last columns, each row's values match its file name, and the status reads exactly "closed". Every section that did not close should make the tool exit with code 3, and the study tests should check the CSV closely enough to catch this.

Today main decides that a run stopped only by looking at the run's single error line. If that line contains "NOT CLOSED" and the code is still 0, the code becomes 3. After that it calls summarizeSections on the report and plot and copies the varied values into each row, but it never looks at those rows' status. So when the one line names a different warning first, a section the report marks as not closed slips through and the sweep still exits 0. The fix belongs right after summarizeSections. Any row whose status is not "closed" should raise a 0 code to 3, and a code that is already non-zero should stay as it is.

I could try to parse the error line harder, for example by scanning it for every warning. But that line is a short summary by design. The per-section rows already carry the report's own verdict, so trusting the rows is both simpler and more reliable than guessing from free text.

The existing test in this file is too loose to catch anything like this. It runs cantilever-user-load with increments 60 and 70 and EI 4E9 and 5E9, then checks each CSV line with substring matches. "closed" is also a substring of "not closed". ",60" and "4000000000" could match in any column. Nothing ties a row's values to the file the row came from. I am switching the example to cantilever-sand-water, which probably gives a different set of sections and a case closer to the one that leaks. The varied values change to match: increments 44 and 48, and EI as the range 1E5:1.2E5:2E4, which gives 1e5 and 1.2e5. I still expect this sweep to close cleanly, and I need to confirm that when I run it. The file names come from QString::number(ei, 'g', 12), so the EI parts read 100000 and 120000. The bad-argument case also moves from increments 50,60 to 40,48, so it uses values that suit the new example.

The test should pin down several things. The exit code is 0 and there are exactly four .tn5d files, each with the expected name. The header's last two columns are increments and then the EI name, in the order they were passed with --vary. Every row has as many cells as the header. The status cell equals "closed" exactly. The first cell contains "increments=" and the EI setting, with both values taken from that row's own columns, which ties each row to its file. The sorted set of value pairs is exactly 44/100000, 44/120000, 48/100000 and 48/120000. Once main returns 3 for any non-closed section, the exit-code check on its own also guards against regressions.

One edge case is that splitting on a bare comma assumes no cell holds a quoted comma. That holds for these names and values, but it would break if the CSV writer ever quoted fields. I also still need to check how many rows per file the sand-water example produces, because the expected count of five lines assumes one section row per file.